The headless display copies every presented surface into its own buffer, even when nothing ever reads those pixels back. The command-line renderer pays for that copy on every present. It should be able to turn the copy off. Presents should still be counted and the surface size still tracked. Tests that read pixels keep the current behaviour by default.

Today `surface_presented` memcpy's the dirty area of each present into `record->pixels`. Only a change of size makes it copy the whole surface. The copy is only there for `headless_surface_pixel`. The command-line runtime draws to its file through the canvas, so for it the copy is pure cost. I'm adding a switch to the header, `headless_keep_presented_pixels`, which defaults to keeping and is restored by `headless_reset`. When keeping is off, a present still increments `presents` and records the width and height, then returns. Because of that, `presents++` has to move to the top of the function. `on_headless_runtime` turns keeping off right after the reset.

The tricky case is turning keeping back on. Earlier presents left no pixels, so copying only the next dirty rect would leave the rest stale or empty. I clear the pixels and sizes whenever the switch is set. I also treat an empty pixel buffer like a new size, so the first present after the switch copies the whole surface. Reads check for an empty buffer and return 0xFFFFFFFF. The header comment has to say pixels read as 0xFFFFFFFF while they are not kept. A test should pin down four things: the count still rises with keeping off, the size is still reported, the pixel reads 0xFFFFFFFF, and after switching back on one partial present shows earlier drawing too.